In the settings dialog, typing into the closing-day box and pressing Enter closes the dialog without the box being read the way it is when focus leaves it. Text like "abc" should be read as 1, the change should trigger the usual confirmation question about recreating the month, and the stored closing day should follow the answer. Enter and leaving the box should behave the same.

When focus leaves the closing-day box (SimeDayMemo), its text is probably normalised: anything that isn't a valid day becomes 1, and a changed value raises the kSimeDayChangeCaption question. Enter probably triggers the dialog's default button straight away, so the exit handler never runs. The OK path then either reads the raw text or skips the change check. That means no question is asked, or an unparsed value reaches the System/SimeDay setting. I still need to check how the OK handler reads the box.

I don't want to copy the parsing into the OK handler. The fix is to run the same commit logic that leaving the box runs, before OK goes on, so there is one rule for reading the text. The test I plan is closingDayTypedThenEnterIsReadAsOnLeaving. It focuses the box, sets "abc", presses Return and answers No. It then checks four things: the dialog closes, exactly one question is asked, that question carries the closing-day caption, and the stored SimeDay is "1". This pins both the reading and the single prompt. Running the commit on leaving and again on OK could ask twice, so the exactly-one check guards against that.